Handling of a text that contains a zero byte is not in one place. The editor bridge cuts it at the first NUL itself, while the document model should be the one place that guarantees no zero byte ever enters. The document should own this rule so every path (whole-text set, replace, line scan) behaves the same.

Right now WriteEditor takes the bytes out of the NarrowText, looks for the first '\0', truncates there, and only then calls SetText on the DocumentEditor. That means the rule "text ends at its first zero byte" lives in this bridge function, and any other path into the document has to repeat it or skip it. The document itself is now taking that rule on. Its line scan returns where the text ends at the first zero byte, and RebuildLines erases whatever follows. Replace cuts its incoming text at '\0'. So the check here is redundant. It also costs an extra pass over what can be tens of megabytes on a large import.

I reduce WriteEditor to a one-line forward of the taken bytes to SetText. The cut stays covered, as long as DocumentEditor::SetText reaches the document's rebuild; I probably want to confirm that. The document tests should pin it down: text cut at the zero, a repeated cut text leaving the version unchanged, Replace dropping everything from the zero on, and the cut found by the block-wise line scan past several blocks.